In an unattended command-line run, a write to a pipe or device can block while the reader on the other end does not read. Ctrl+C or another stop signal then cannot end the run, because the waiting thread may be the one that would pass the stop on. A stop should end such a write too.

In PrepareUnattendedRun I already give the document a load-stop callback, so a signal can interrupt loading the instrument before the conversion's timer starts. Nothing does the same for output. When the output is a pipe or device whose reader has stalled, the write waits. The thread doing the wait may also hold the document's lock and may be the thread that would normally notice the stop. So the stop goes unseen and the run hangs.

The document now has SetOutputStopRequest, and its output file asks a stop predicate that checks an atomic flag or calls that callback. Neither check needs the lock. Here I only have to hand over the same check the load uses, app::StopSignal() != 0. I reuse the signal and do not invent another path.

A test should feed the output into a pipe that nobody reads, raise the stop signal, and confirm the run ends. It should also confirm a second conversion starts clean, since ResetConversion clears the stop flag.